The main window relays the device's notices (analysis text, HDCP and output-resolution changes by others, rotation ready, windows ready) through its own signals. The port dialogs and the wall then need the window to hear them. They should get these notices straight from whatever applies the reports, so the window stops acting as a relay.

Today the window header declares five relay signals: si_ForwardAnalysis, si_hdcpChangedByOthers, si_outResoluChangedByOthers, si_rotate_degree_ready and si_windows_ready. The dialogs connect to the window to get the first one, and the tests spy on the window for the rest. The ReportApplier that the window already holds in m_reports probably emits equivalents: scalingModeEchoed, hdcpChangedByOthers, rotationReported, windowsReported. That makes the window's copies a second hop with nothing added. Instead of keeping the relays, I'll drop them and expose the applier through a const accessor, reports(), so listeners can reach it directly.

si_ForwardAnalysis carried two sources, the client's forwarded text and the echoed scaling mode. A dialog therefore has to listen both to MessageDistance::si_ForwardAnalysis and to ReportApplier::scalingModeEchoed, or it loses updates. WidgetDialogs needs the applier passed in, and the fuzz harness needs the same pair of connections. connectReports still needs a look to check that nothing else emits the old signals. The tests should spy on reports() and check that the HDCP, windows, scaling-echo and rotation notices still arrive.